The help of kalderino-shot names the model formats it reads, and the formats a thumbnail may read, in hand-written text. Those lists can drift from what the format table actually accepts. The help also lives in the program's main file, away from the options it describes. Help, version and usage errors are handled half in the option reader and half in the main file. I want the help, including the thumbnail's time and memory limits, to come from the same definitions the program obeys. I also want the option reader to settle, on its own, every way a run can end at the command line.

Today `run` passes `argc - 1, argv + 1` to `ShotOptions::parse`, which only sets `help`, `version` or `error`. `run` then prints `printHelp`, the version or the error, and picks the exit status. `printHelp` spells out "OBJ, PLY, STL, OFF, glTF and the other formats…" and "OBJ, PLY, STL and OFF files only" by hand. It reads `kThumbnailSeconds` and `kThumbnailMemory`, which are private to the main file. Model reading is a lone `keepCoordinates` bool, and the thumbnail's restriction to the project's own readers is implied by `thumbnail`.

I move the two limits into `ShotOptions` as public constants, so that `limitThumbnail` and the help read the same numbers; that needs `sys/resource.h` for `rlim_t`. The help moves into the options file and is built from `formatNames(Formats::all)` and `formatNames(Formats::thumbnails)`. `parse` takes the whole command line, prints its help, version or usage error itself, and leaves an exit `status`. `run` then shrinks to returning that status. `keepCoordinates` becomes a `ModelOptions models` from the session header, which kalderino-view can fill the same way; thumbnail mode then means `models.ownReadersOnly`. `readKeys` and `checkOutput` return a reason string instead of writing `error`. `kMaxSize` and `readSize` go, probably because size reading moves into a shared command-line helper; whether that helper keeps the same upper bound still needs a look. The key names become internal, since only the help uses them.

One edge case is the fixed 200-byte buffer for the limits sentence. A longer thumbnail format list would be cut short there. Tests should check the following. `--help` and `--version` return false with status 0. An unknown option, or a value-taking option given last, returns false with a nonzero status. The help names exactly the formats the table allows. `--keep-coordinates` reaches `models`.